When a test prints a Wine-difference mark, it does not say which place in the test asked for it. A failure later in the test then cannot be traced to the check that chose Wine's value. Marks should name the file and line that asked. Picking between Wine's and Windows' expected value should also read as one plain expression.

In this file, PanelChildDcPixel and PanelDefaultHitTest both ask WineDiffers() and pick between two values with a ternary: CLR_INVALID or the pixel this process reads, and HTNOWHERE or DefWindowProc's own hit-test. WineDiffers takes only the difference, so the mark it prints cannot say where it was asked. When a failure names the mark, it cannot point back to these helpers. Passing __FILE__ and __LINE__ by hand at every call would be noisy and easy to forget. A default argument that uses __builtin_FILE and __builtin_LINE captures the caller's place for free. A template that wraps the ternary forwards those defaults, so the line recorded is the helper's line here and not the header's.

I write the type explicitly, as WineOrWindows<COLORREF> and WineOrWindows<LRESULT>, because HTNOWHERE and CLR_INVALID would otherwise probably deduce a type that differs from own's and break deduction. The returned values stay the same. The other call sites, which use plain ternaries or negated WineDiffers, get the same rewrite. The header comment now describes the per-place marks. A test should check that the printed mark carries the helper's file and line, and that it is printed once per test at each place.